corvana-cli convert only handles .kpx, .txt and .ggf, and it always treats a game as starting from the usual position. It should also read and write one-line board files (.obf). A GGF game from a set-up start should keep that start, and converting to a position file should give the position the game ends in.

RunConvert reads the input with ReadGameFile and passes read.Value().Record, an OBoardTracker, to WriteGameFile. A record like that can only mean a game from the usual start. The shared game-file code is being widened. LoadedGame now carries a WrittenGame holding the start and the moves. ReadGameFile learns the .obf form. WriteGameFile gets an overload that takes a WrittenGame: GGF keeps the start, .obf writes where the game has got to, and .kpx or .txt refuse a set-up start as Unsupported. Because of that, convert has to hand the whole game through, not just the record. Otherwise the start would be lost, or the code would not build once Record is gone.

The settings fallback stays as it is: only a saved game brings its own, and everything else gets a new game's defaults. The header comment needs to list .obf and the start/end rule. Errors from the writer, such as the Unsupported refusal, already go out through the existing error path. Tests should cover GGF from a set-up position back to GGF, .obf to .ggf, and a set-up game sent to .txt being refused.